When a path given by hand (extra paths) is a folder, a regular file or a device rather than a socket, the census reports it as a dead server whose socket was left behind. That is misleading, and it also offers to remove it as a stale leftover. Such paths should get their own classification, be reported as "not a socket", not count toward the sockets on disk, and not be offered for use.

Today the local probe resolves the addressed path, whether from -L under the default socket directory, from -S, or from socketPath. It then asks deadSocketText, and any path that refuses connect() is marked stale with a "no server running" diagnostic. connect() refuses a directory or a plain file just as it refuses a dead socket, so a folder like a project directory ends up as stale. The UI then enables remove for it, and the overview counts it among sockets on disk. So I add a fourth value, notSocket, to ServerLiveness, next to alive, stale and unknown. Before the dead-socket check, a stat() call that follows links (as connect() does) tells me whether something exists there that is not S_ISSOCK. A missing path stays stale, and no tmux gets started.

Every switch over ServerLiveness has to gain the case. That covers toRaw, serverLivenessFromRaw, the symbol and label functions, serverBlock, the overview counts (sockets on disk becomes the total minus notSockets, with an extra count only when that is nonzero), the GUI state text, and syncButtons, which must also disable "use" for it. The JSON schema enum grows too. Tests should pin the schema's enum message and a fleet fixture holding a folder path classified notSocket.